Each codec test suite has its own small helper that turns a decoded reply's field updates into readable "control=value" lines, and the copies no longer agree. One quotes text values, others don't. One spells out visibility and tick-box changes, another prints them as 0 or 1. Expectations therefore read differently from suite to suite, and any new update kind has to be handled in several places. I want every codec test to describe updates the same way, with one rendering that all suites share. The existing expectations should be rewritten to that form without changing what they check.

Today the Modbus codec test has a private render in its anonymous namespace that switches over all four FieldUpdate kinds. ItemIndex prints as "control=N". Text prints as control="text" with the value in literal quotes. Visible prints as "control shown" or "control hidden", and Checked as "control ticked" or "control clear". The system codec test's copy handles only two cases: ItemIndex gives a number and everything else gives quoted text. The monitor test's copy prints Text unquoted and everything else as a number, so a checkbox update comes out as "ONECHECK02=1". The HART test's copy prints ItemIndex as a number and everything else as unquoted text. That is four helpers with four slightly different contracts.

The cause is plain duplication. Each suite defines its own version. The drift makes expectations hard to compare, and it hides mistakes: in the monitor and system versions a Checked or Visible update would be printed as if it were an index or text. I want one render that all the suites include from the test support area, next to the existing window rig, and each local copy goes away.

For the shared format I take the Modbus version's handling of kinds, because it is the only one that covers all four. "Shown/hidden" and "ticked/clear" say more than a bare 1 or 0, and they keep a Checked update from being confused with a combo index. For text I drop the quotes, as the monitor and HART suites already do. Most expectations then read naturally, for example "Edit4=FF 82 03" or "ABadr=00100". The alternative was to keep quotes everywhere, but that would mean rewriting the monitor and HART expectations as well and escaping every string literal. Unquoted text makes the Modbus and system expectations shorter, and the monitor suite only has to change its checkbox lines to "ticked" and "clear".

I need to check a few edge cases. Empty text becomes a trailing "Edit4=" or "BBadr=". That still differs from a missing update, because the line itself is present, so the tests that pin empty values keep their meaning. Text containing '#', such as "Edit14=-a#", is rendered as it stands. Text that happens to look like a number cannot be mistaken for an index in practice, because every expectation names its control and the control determines the kind. Without quotes, leading or trailing spaces in a text value would be harder to see. None of the current expectations depend on that, but it is worth remembering.

What else changes: each test file includes the shared header and removes its helper. Where the anonymous namespace held nothing else, as in the system test, the namespace goes too. The Modbus test keeps its namespace because kCustomReply lives there. The HART and monitor tests keep theirs for hex and withChecksum. The helper takes a Decoded by const reference, so the types have to match across codecs. Each codec apparently exposes a Decoded with an updates list of FieldUpdate. The header probably has to be generic, or overloaded, over whichever Decoded type each namespace provides, and I need to look at how each codec declares it.

For the tests themselves, the expectations should only be re-spelled. The Modbus custom reply list, the HART and CAMD slices, the bounds tests on counts 99 and -1, the system first-occurrence and raw-text cases, and the monitor replies all need to assert the same updates in the same order as before. The monitor suite's error case still has to show exactly one ticked update before the conversion error.